The port field on the server window accepts any text. Pressing Listen with "abc", an empty field or "0" seems to leave the system to pick some free port nobody asked for, and values such as "70000" or "-2121" probably wrap around into an unrelated port. The server should listen only when the field holds a whole number from 1 to 65535, with blanks around it allowed. Anything else should log a clear message, listen on nothing and let the next press try again.

Today the press handler appears to turn the port text straight into a number and pass it on. Non-numeric text probably ends up as port 0, so the operating system binds an arbitrary free port, and out-of-range or negative text is truncated to 16 bits. The user then believes the server is on the typed port when it is listening somewhere else. I'll check the text in winServer::PushButton3_Pressed before the interface is set. It must be decimal digits only after trimming and fall between 1 and 65535. I want an explicit digit check rather than trusting a conversion's ok flag alone, because toUInt would accept "+2121" and I don't want a sign taken as part of a port. Values too long to fit must fail as well. On refusal I'll log "Port is not a whole number from 1 to 65535: " followed by the raw text, and set the caption to "Listening...", which matches how a failed listen leaves it, so the next press simply retries.

The test needs rows for "abc", empty, "0", "70000", "2121abc", "-2121", "+2121" and a twenty-digit number. The wrapped cases record the port a 16-bit cast would produce. Each row presses twice on the loopback interface. After each press it asserts the caption, that nothing is listening, that the log has grown by exactly one row, and that the message text is right. It also asserts that no sessions appear. For the wrapping rows, a socket probe to that port on localhost must fail to connect. That catches a quiet bind elsewhere that the server's own state might not reveal.

Finally the test should confirm that valid input still works in a lenient form: a free port with a leading zero and spaces around it must make the server listen on exactly that port.